The fuel-card reconciliation reports a sheet with zero trip km only when card fuel lands on it. A sheet that got a card transaction but no fuel, such as a car wash, with no km goes unflagged. Any card use on a km-less sheet should be reported.

Right now `reconcile` tracks `sheetHasFuel` and `sheetLitres` per sheet. The NoKm finding is raised inside the `sheetHasFuel[s]` branch, next to the quantity check, so it only fires when fuel is booked. A non-fuel transaction such as SPALARE still gets matched to a sheet, and may raise NonFuel if the product isn't an allowed word. The empty sheet itself is never questioned, though. I'll keep a separate per-sheet flag that is set for any transaction matched to a sheet (sheet >= 0), whether fuel or not. The NoKm check then moves ahead of the fuel branch and keys on that flag. I'm not widening `sheetHasFuel` because that flag also gates the quantity comparison and the sheet-without-card-fuel logic, and changing it would alter those results. The detail text keeps the litres, so a wash-only sheet reports litres:0.00.

In the findings test I add a third sheet on day 6 with no km and a lone SPALARE transaction. The expected output is both the existing fuel-without-km finding and the new litres:0.00 one. A second row sets kmTrips to 0.1 on both sheets and expects no findings. That pins the condition to exactly zero km, so any km at all clears it.